The fatal "OmbreliaConfig not initialized" message printed just before the process aborts currently goes to standard output, mixed in with ordinary log lines. It should go to standard error, so hosts and tools that watch stderr see the failure. Normal log output must stay on stdout, unchanged and in order.

Right now StandardOutput has only writeLine. It builds a buffer of the line plus '\n', flushes stdout so stdio output from the host goes first, then loops on ::write to STDOUT_FILENO, retrying on EINTR and returning silently on any other error. OmbreliaConfig::shared() uses it for the not-initialized message right before std::abort(), so that diagnostic lands on stdout. I want a writeErrorLine that behaves the same way but targets STDERR_FILENO. I don't want to copy the loop, so I'll move it into an anonymous-namespace helper that takes the fd. I'll have the helper flush the matching stdio stream, stderr for the error path. Flushing stdout there would not keep stderr's own ordering.

shared() then switches to writeErrorLine. The logger tests capture stdout and expect exact text, so ordinary logging must keep going through writeLine. A test should check that the abort message shows up on stderr and not stdout. Probably a death test can do this, because it matches on stderr.